The FTP settings and sending windows get the FTP password in their own way, separate from how the command line does it. When they ask the user for it and the credential store cannot keep the typed password, nothing says so. I want the windows to follow the same order of sources as the command line and to report a password that could not be kept. I also want the dialog's Portuguese control and slot names turned into English ones.

Right now this header declares its own namespace FtpPassword with obtain(parent, settings, fromStore). It fills the password from the credential store or asks through FtpPasswordDialog, and it returns only a bool plus an optional out-flag. So the GUI cannot share the command line's decision logic, which probably also checks an environment variable first. I'll include the shared transfer header and have the password dialog offer a static obtain that runs that same logic with the dialog as the prompt. It returns the shared source value, and None means the user gave up. The old GUI-only namespace has to go, because it would collide with the shared one. testConnection then checks the returned source against None.

While I'm in here, btnTestarClick and btnSalvarClick become testConnection and save, edtSenha and cbLembrar become edtPassword and cbRememberPassword, and the .ui buttons and object names change to match. The raw Ui pointer becomes a unique_ptr. The destructor stays out of line, now defaulted, so Ui is complete wherever it is destroyed. Tests must look controls up by the new names. Because the environment variable is now consulted first, the tests should unset it in init and cleanup. Otherwise it would answer before the fake store and the dialog they drive.